The button editor window opens with a table that is too cramped. The model column is narrower than the longest model name, so a name like HYUNDAI_D525ML gets clipped. The table also shows only a few rows before it has to scroll. When the window opens, the model column should show the longest model name whole, including the cell's own margins, and the table should show at least 15 rows. The test should guard both of these.

The addUpdateRemoveAndSave test loads a file whose rows are Lobby with LG and Hall with HYUNDAI_D525ML. It then checks the rows and the busy pointer, but nothing about how the table is sized. I want the test to check the opening geometry of the igButton QTableView right after it opens. Column 1 holds the model, and its width should be at least the font's horizontal advance of "HYUNDAI_D525ML" plus the cell margins. I take the margins as twice the style's PM_FocusFrameHMargin plus one, because that is how Qt's item delegate pads text on each side. If I leave the margin out, the check would pass even when the name is still elided. The viewport height should be at least 15 times rowHeight(0). Both checks use ">=" so that a larger window or another style does not break them. That needs the QStyle include.

The window code itself still has to size the column and the viewport. It should probably measure from the model names it loads, not a fixed pixel count, so the result follows the font and the style. The test takes its measurements from the table's own fontMetrics and style for the same reason. The closing test's writeFile call, which builds its file from a "[BUTTON_SETTINGS]" header, is also getting reflowed. Other files are being reformatted in the same way, so this probably belongs to a wider pass to a new line width. That reflow changes nothing about the bytes written.